When a source's "AllDocs" table lacks a column that Save needs, Save stops before writing anything, yet it still reports success. It should report failure instead. The closing counts should also say the document count is not known, rather than implying a total.

Today, when a live "AllDocs" lacks Id, DirName, LeafName or DocFlags, Save records the missing column in m_MissingColumns and writes nothing. FinishSave still returns true, so a caller sees success for a save that did none of what was asked, and the live-save test asserts that true. I want FinishSave to return false whenever a column Save needs is missing, alongside the existing failure causes (a table or the catalog not read whole, a full disk, a document changed). I also want IsCountWhole to be false then. I'd rather not report zero documents, so the summary keeps the rows of "AllDocs" in a new optional and the counts text says the number is not known and names the row count.

The live test's assertion flips to EXPECT_FALSE, and it still checks that exactly one missing column is named. The data-file tests need the same flip, plus a check of the "not known" wording, both for ticked sites and for the whole source. That row count probably depends on the table's m_nRecords, so the test fixture has to set it as a parse would. Damaged loads, where "AllDocs" has no rows read or a column name was cut short, need checks that they neither count zero documents nor succeed.